Several window-model test files each define their own copies of the same helpers: a relative-tolerance comparison, a routine that picks a unit-list item the way a user does, and a reader for a field's value in base units. The copies can drift apart and add noise. The tests should share one definition of each.

In this test file the anonymous namespace defines near, which checks that two long doubles differ by at most `relative` times the larger magnitude. The fixture defines choose, which calls form.enter on the selector and then form.chooseItem. It also defines shownValue, which parses the edit's text with sep() and multiplies by PrefixFactor of the selector's index. The other test files carry some or all of the same bodies word for word. I'm moving all three into the shared testing header: near becomes an inline function in velkaro::testing, and choose and shownValue become protected members of WindowModelTest. That puts them beside enter and expectField, which are already shared there.

That header now needs <cmath>, numtext.h and prefix.h. Here I delete the local copies and add a using-declaration for velkaro::testing::near. The member helpers are inherited, so they need nothing extra. The only thing that could break is name lookup. I should check that no other near is visible at a call site, and that helpers in derived fixtures that still call shownValue, such as readValue, compile against the base member. The behaviour is unchanged, so the existing tests are the check: they should still pass for every separator parameter.